When the UpDown control has keyboard focus, the focus indication is too faint to see reliably, especially given the control's narrow width. Keyboard users need a clearly visible focus outline around the control whenever it has focus, and nothing drawn when it doesn't.

Right now UpDown::paintEvent returns early unless the widget has focus. When it does have focus, it asks the style to draw PE_FrameFocusRect through a QStylePainter, with a QStyleOptionFocusRect initialised from the widget. On a control this narrow, that style-drawn rectangle comes out barely visible, so keyboard focus is easy to miss. Tweaking the option would not help much, because the style still decides how thin and how pale the rectangle is.

My plan is to paint the frame myself with a plain QPainter. I'll use a 2-pixel pen in the palette's Highlight colour, so it follows the theme, and draw the rect inset by 1 on each side as a QRectF so the thick pen isn't clipped at the edges. I'll leave a short comment explaining why the style's own rectangle isn't used. The QStylePainter and QStyleOptionFocusRect includes go, and QPainter comes in. The early return for the unfocused case stays as it is. A test could check that an unfocused UpDown paints nothing, and that a focused one shows Highlight-coloured pixels along its border.